The table dialogs (colors, fonts, folders, replacements) look up their captions, tool-button hints and messages by bare numeric indexes such as 88, 56, 73 and 143 into the program text table. Nobody reading the code can tell which text is meant, and a wrong number compiles silently. Replace these with readable, type-checked caption names throughout the dialogs.

Right now CColorDialog passes ProgramText(88) as its title, hints 56 and 73 to AddToolButton, and shows ProgramText(143) when PickColor finds no selected row. The other table dialogs and models work the same way. AddToolButton takes an int, and so does CInputDialog's second label, so any integer is accepted. The cause of the problem is that plain ints carry no meaning and no checking. I'll use named enumerators of an ECaption type, from a captions header that the models include, such as capColors, capColorPicker, capAddRow and txtSelectRow. I'll change the AddToolButton and CInputDialog signatures to take ECaption rather than int, so that stray literals stop compiling. That is better than adding comments or local constants per file, because those would leave the parameter untyped.

Every call site has to move together: the color, font, folder and replacement dialogs, their table models, and the remove/clear buttons and AskAndRun prompts in CTableDialog. ProgramText presumably needs an overload or conversion that accepts the enum, which I still need to check. Behaviour must not change, so each name has to map to exactly the old index. A test should pin down that ProgramText(capColors) equals ProgramText(88), txtSelectRow equals 143, and likewise for the other names.